When the browser refuses memory while dovel-page converts a script value for the plug-in, the failure is not handled. A long string passed to a plug-in method, or an object whose member names are listed, can hit a null NPN_MemAlloc result. This should end that single call with a script exception the page can catch. The page should then keep running and later calls should work normally. A test should prove this by capping the browser's allocator so that large requests are refused.

Today `toNPVariant` copies a script string into a block from `memAlloc`, sized by a plain cast of the UTF-8 length to uint32_t. It writes into that block without checking that it exists. `callMethodBody` builds a `std::vector<NPVariant>` of arguments, calls `invoke`, and releases the arguments by hand afterwards. If anything throws in between, the arguments already converted leak. Worse, a C++ exception would unwind through duktape's frames. I'll make `toNPVariant` throw `std::bad_alloc` on a null block and also on a length that can't fit in 32 bits with its terminator. A scope-bound holder of NPVariants will release them on every path. A wrapper around each engine-called body will turn `bad_alloc` into a RangeError and other standard exceptions into a generic error, so no standard exception escapes into the engine. I could have every conversion site check and return false instead, but the conversion runs deep inside loops, and an exception with cleanup that follows scope is less error-prone. Other entry points that convert values, such as enumeration of member names, probably need the same wrapper and still need a look.

To test this, the harness needs a way to cap the allocator. That probably means an environment variable read by the page host; this test's `run` helper gains extra environment entries and passes `DOVEL_PAGE_MEMALLOC_LIMIT=65536`. The test plug-in needs a `keys` method that lists an object's member names.

The test should pin down four cases. A 70000-character string to `upper` must throw. Three 30000-character strings to `five` must also throw, which catches a leak or crash partway through the arguments. `keys` on a 10000-member object must not throw but yield the empty string. Afterwards, `upper` on 30000 characters and `keys` on a small object must still succeed. That last case shows the page goes on.